Today the main window and the pieces it builds take only the options in force. They still read the clock, open the database and write settings through free functions and process-wide state. This makes them hard to test, and it hides what each piece depends on. The main window should receive the program's folder, clock and settings together with the options, and pass them on to what it builds.

At the moment MainWindow holds a reference to Options and hands that to MonthView, TrayIcon and MainLifecycle. Anything beyond the options is reached some other way. TickTimer is built from the alarm alone. MainStatusBar gets nothing. The tray tooltip calls a global Today(). TodayDialog calls OpenDB() and WriteOption() with no argument saying which program or settings store they act on. The options are the only state passed explicitly. Everything else comes from hidden globals. I want one object, AppContext, that carries the program (folder and clock), the settings store and the options. The window takes it by reference and passes it down. I could add more constructor parameters one by one, but the surrounding code suggests that would spread the same list of arguments across every class.

In the header, the forward declaration of Options gives way to one of AppContext, and the member changes from m_options to m_app. In the source file the constructor wires m_app.program() into the clipboard and the tick. It passes the clock to the status bar and the whole context to the view, the tray and the lifecycle. TodayDialog, TrayIcon and StatisticsWindow move to the context in the same way. Other callers, probably dialogs reached through MainLifecycle, still need a look. A test should build a context with a fixed clock and check that the tray tip and the today dialog use that date rather than the real one. It should also check that the start-up option is written through the given settings store.